The benchmark programs that drive a simulated fob through pcscd each carry their own copy of the same scaffolding. Each has a main that initializes Google Benchmark, builds the fixture, runs, prints its summary, removes the fob and reports errors. Each also has its own remove-wait-insert-wait sequence to put a fresh fob on the reader. The provisioning-attempt benchmark also has a long block that connects to the test key service and builds a provisioning context. The copies drift and make new benchmarks tedious to write. They should share one implementation and keep the same observable behaviour.

Today the provisioning-attempt benchmark's Bench constructor does all of its setup inline. It sets NO_PROXY and no_proxy, resets the key service through KeyServiceControl, parses vopa-config.toml and fills VopaConnectParams, including the passphrase as SecureBytes and the HTTP timeout. It then connects, installs the recording HTTP client, requests a seed and derives the container key. Last, it fills the context fields: seed UUID, station id, container type, key bundle type, signing pubkey path, connection and container key. Any step that fails throws a runtime_error with a prefix such as "configuration:", "connect:", "seed:" or "container key:". Only the step list and the report_usage_enabled flag are specific to this benchmark.

The engine benchmark repeats the fresh-fob dance: remove, wait_empty for 1500ms, insert with a fob name, wait_present for 1500ms, and throw "fob not seen by pcscd" if the fob does not appear. Both mains have the same try/catch skeleton, differing only in the label passed to stderr and in the summary they print. That duplication is the problem. A fix to the fob timing, or to the connection sequence, has to be made in every copy.

I'll factor out three things. A fob helper takes the fob bench, the reader and the fob name. A connect helper returns a session holding the recording http handle and a mostly filled context. A run helper takes argc/argv, a label, the global fixture pointer, the reader and a callback for the summary. I want the callback shape because the two mains differ only in what they print after RunSpecifiedBenchmarks. The run helper can own Initialize, the fixture's lifetime, setting g_bench and clearing it afterwards, removing the fob, and turning exceptions into "<label>: <what>" on stderr with exit code 1. Passing g_bench by reference lets it set the pointer the benchmark functions use. The connect helper goes in its own header, since only the provisioning bench needs the key service. The engine bench shouldn't pull in those dependencies.

I'm keeping the step list and the report_usage_enabled flag in the Bench constructor, because they belong to the attempt benchmark, not to connecting. The context is moved out of the session, and the http pointer is copied across. The constructor no longer sets container_key itself, so I need to check that the connect helper fills it along with the other fields. Otherwise the attempt will quietly run without a key.

On edge cases: the summary callback should still run only after a successful run, and it still guards on waiting_ns > 0. The fob must still be removed when the run ends normally. It would be good if the fob were also removed when a benchmark throws, but I need to look at whether the old code did that. It removed the fob only on the success path. The helper's ordering of Shutdown, callback and removal should match the old code so that the printed output stays the same. The error messages and the comment about taking the old fob away first should move into the fob helper so nothing is lost.

For checking, a build of both benchmarks plus one run each is the real test. Both should print the same split lines as before. An unreachable key service should still exit 1 with "attempt benchmark: connect: …" or a similar message. A missing pcscd fob should still report "fob not seen by pcscd". The reader should be empty after the run.